The Chinese lunar mansion result window has no way to open a Moon calendar for the current reading. Users want the calendar reachable from that window's File menu, between Compare and the recent list, and the menu's access keys must stay distinct.

Today the File menu of frmChineseLunarMansionResult is built from a table of entries: Back, a separator, Save, Print, Export as PDF, a separator, Change Birth Data, Compare, a separator, and Open Recent. I am adding a Moon calendar entry after Compare that opens a calendar window on the shared session. I want its mnemonic to be "C", which means Change Birth Data cannot keep "&Change". I move that entry to "Change Birth &Data" and keep its Ctrl+E shortcut, so the menu has no mnemonic clash.

The printing test pins the full ordered list of objectNames and the text plus shortcut of the entry at index 6. In that test I insert "mnuMoonCalendar" before "mnuFile3" and update the expected text to "Change Birth &DataCtrl+E". Print and Export keep their positions, so the index 3 and index 4 checks stay as they are. The menu test that counts entries also needs its count raised from 10 to 11.